The main menu offers no way to look at the top ten scores, so players cannot see the table without finishing a game. The menu should open the top ten by pressing H, by pressing a gamepad's Y button, or by clicking a line shown below the seven menu entries. Escape should return to the menu. The arrow keys should still cycle through only the seven entries, so Up from "START NEW GAME" still reaches "EXIT GAME". Viewing the table must not rewrite the scores file.

The menu has seven entries, and the arrows wrap around them. A gamepad test already checks the trace's menuscreen and gameover fields. A top-ten view needs its own menuscreen value in the trace. The test expects 6 there, and I still need to check whether that value is already taken or reserved. Escape on the top-ten view should set menuscreen back to 1, the main menu, rather than leave the program. That matters because the same Escape key is what opens the menu in the first place.

The code suggests an easy route: add an eighth menu entry. I won't, because that changes the arrow cycle. Up from "START NEW GAME" would then land on the new entry instead of "EXIT GAME", which breaks existing muscle memory and any scripted input. So the top-ten line sits below the seven entries and is reached only by clicking it, by H, or by the pad's Y. The click needs a hit area on that line, roughly at y=372 in the 640-wide layout. I need to check this against the actual menu spacing. Opening the view must only read the scores file. Nothing on this path may save it back, even with a file holding a single entry.

The test should run all three ways of opening the view, each from its own input script. For each one it should check menuscreen 1 at frame 30, 6 at frame 50 and 1 at frame 70. It should check that Up then Return quits before frame 110, which proves the seven-entry cycle is intact. It should also check that nothing goes to stderr, and that the scores file is byte-for-byte unchanged afterwards.